The player script's file name ("tlwbtn.js") is hard-coded in two places: the preview page builder and the new-widget chooser. Each place has its own private copy. If the player is ever renamed, one copy could change and the other could not, and previews would then load or copy the wrong file. The name should be defined once and shared by both.

Today PreviewPageText uses a file-local kPlayerFile when it builds the script tag. That tag is also how it checks whether the cursor HTML already loads the player, so the player does not run twice. BuildPreviewPage then copies that same file from the component folder into the work folder, but only when m_strFolder is non-empty. CNewWidgetChooser::PreviewOf keeps its own anonymous-namespace constant with the same string and copies the player next to its scratch preview. Before that copy it calls PreviewPageText, which builds the script tag from the other copy. Nothing keeps the two in step.

The preview header is already included by both callers, so I'll put one inline constexpr array there, kPreviewPlayerFile, with a comment saying what it is for. Then I'll remove both local copies. A shared header constant is simpler than adding an accessor function. The literal value does not change, so behaviour should be identical. A test should check that the script tag in PreviewPageText and the file copied beside the page use the same name. It should also check that a cursor already containing that exact tag does not get a second one.